The level header check rejects a bad board width or height with a message that spells out the upper limit as a fixed "101". The checks themselves compare against MaxBoardSize, though. The message should always state the real limit, so that it stays correct if the board size limit changes.

In Refusal, the width and height checks compare against MaxBoardSize. The text they return hard-codes the range as "от 1 до 101". Today the two probably agree, but they are kept in sync only by hand. If someone changes MaxBoardSize, the refusal will tell users a wrong bound while still rejecting by the new one. The comment in the board view has the same problem, since it describes the cell index as x * 101 + y. That comment gets reworded to use MaxBoardSize too.

The fix I want is to build the upper bound of both messages with std::to_string(MaxBoardSize), in the same way the offending width or height is already formatted. The wording and the lower bound of 1 stay as they are. A test should feed a width of 0, a height of MaxBoardSize + 1, and a width of exactly MaxBoardSize, which is still accepted. It should then check that the message ends with the current MaxBoardSize value. Other places that spell out 101 still need a look.